The spelling code keeps several private copies of the same 32-bit FNV-1a word hash. The word pair table and the frequency table each have a lower-casing version, and the near-word index and the candidate scorer each have a case-sensitive one. The two table parsers also repeat the same hand-written loop for splitting LF-terminated text into numbered lines. These copies can drift apart, and the two tables must hash words the same way. The hashing and line splitting should each live in one shared place, and parsing and lookup results must stay exactly as they are today.

In the word pair parser, `wordHash` is a file-local FNV-1a that lower-cases each byte with `lowerCase1252` before mixing it in. `pairKey` packs two of those hashes into a 64-bit key, and the parser also feeds them into `firsts` and `seconds`. The frequency table's `lowerCaseHash` is identical. The near-word index's `formHash` and the scorer's `keyHash` are the same algorithm without lower-casing. I am moving these into a shared `word_hash.h` with two functions. `wordHash` is the plain version and `lowerCaseWordHash` is the case-folding one. The pair parser calls the latter. The local wrappers `formHash` and `keyHash` can simply forward to `wordHash`, so their call sites stay untouched. The constants and byte order have to stay identical, because stored keys and lookups such as `WordFrequencies::find` depend on the values matching exactly.

Both parsers also run their own loop: find the next '\n', slice the line, advance past it, and bump a line counter. I am adding a `forEachLine` template next to `parseFile` in `read_file.h`. It numbers lines from 1 and stops as soon as the callback returns false. I chose a callback over a line iterator type because it keeps each parser's body almost unchanged. The old early `return std::nullopt` becomes `return false`, and the old `continue` after a good header becomes `return true`. The header branch now sets the error only on a mismatch and returns whether the line equals the header. After the loop, a false result maps to `std::nullopt`, and the empty-table check runs as before.

The helper has to match the old edge behaviour exactly. A final line without a newline is still taken. A trailing newline does not yield an extra empty line, because the loop runs only while `at < text.size()`. Empty text takes no lines, so it falls through to "the table holds no pairs". Interior empty lines still reach the callback and fail the two-tabs check with the same line number in the message.

Tests should pin down several things. A known word should produce the same hash before and after the move. Pair keys should stay case-insensitive. A bad header should give "not a word pair table". Line numbers in error messages should be right. A file with and without a trailing newline should parse the same way.